When the figures report is pointed at a question-set file that holds no records at all, the error it prints says nothing useful about the cause. It should say plainly that the path is not a question set because it is too short. Alongside this, a report should only read the database it is given and never alter another program's file.

Today writeFiguresCsv opens the file, takes recordCount(), and folds two cases into one test: a count below one, or a failed read of record 0. Both end in fail() with file.errorText(). When the count is below one, no read is even attempted, so the error text is probably empty or left over from the open. The user gets a blank or misleading message. I'm splitting the check. A count below one gets its own message naming the path: "%1 is not a question set (shorter than one record)". That matches the wording of the existing isHeader() refusal. A failed read still reports errorText(), where that text actually means something.

The related store work opens a database read-only when recovery is LeaveAlone. It skips the log and table setup, so a foreign SQLite file is refused without being touched. The test should check three things: a status of 1, a "cannot be used" message, and the file and the folder's names left byte-for-byte unchanged.